The start-up benchmark's "used folder" case is meant to time the program starting in a folder that has been started in before. Today that folder is prepared with one first-paint measurement, which probably does not let the program finish its whole start-up and quit. If that preparation hangs or crashes, the benchmark still goes on and times a folder that was never settled. The folder should be prepared by a complete start-up that ends on its own, and the benchmark should stop with an error when it does not.

When the range is not fresh, BM_WholeProcessToFirstPaint calls MillisecondsToFirstPaint once on the temporary folder and throws the result away. That call only waits for first paint. It probably does not leave the folder in the state of daily use, because anything the program writes after painting may not get written. It also reports nothing back, so if the probe fails, the fifteen timed runs measure something other than a used folder, and nothing says so.

I want a separate step that runs the probe with the same offscreen platform and RINGPAD_HOME as the timed runs. It should also set RINGPAD_PROBE_SETTLE=1, which asks the program to run its full start-up and then quit by itself. The step waits up to 60 seconds. It succeeds only on a normal exit. On timeout it kills the process and reaps it so nothing lingers, then fails. The benchmark calls this step and, on failure, uses state.SkipWithError and returns before timing anything. Reusing the first-paint function would not tell me whether the start-up ended. The probe program still needs a look, to confirm that it honours RINGPAD_PROBE_SETTLE by finishing start-up and exiting normally. Without that, every settle would hit the timeout and the used case would always skip. A check should confirm that the used case reports times rather than the skip message.